Several places do their own low-level file work. The Windows player-input writer has a hand-rolled chunked `_write` loop and calls `_close` directly, and a fuzz harness reads files with its own ifstream helper. These should share the project's common file I/O routines, so the edge cases live in one place.

Today `writePlayerInput` loops over `_write` itself. It caps each request at 0x40000000 bytes because `_write` takes an unsigned count. It advances by the bytes written and returns false on any result of zero or less, which covers a player that closed its input (broken pipe). `closePlayerInput` calls `_close` directly. The fuzz harness has a private `fileBytes` that slurps a file through ifstream. Each copy carries its own handling of partial writes and missing files. The plan is to route these through the shared file_io routines. `writePlayerInput` becomes a call to `writeAll`, and `closePlayerInput` calls `closeFile`.

I keep the broken-pipe comment above the function and note that Windows raises no signal. I still need to check that `writeAll` returns false on a failed or zero-byte write, and that it splits oversized sizes the way the old loop did. In the fuzzer, `readWholeFile(...).value_or("")` replaces `fileBytes`, so a missing file compares as empty, as before. That lets the `<fstream>` and `<iterator>` includes go. A test should pin that writing to a closed reader returns false and that a full buffer is written in order.